Today every try in a sweep ends each stage as soon as the verdict's tests hold. That saves time, but the results can then differ from what a user gets by running tarnprep and tarn by hand on the same run files, where each stage runs all the sweeps its run files give. When comparing a sweep point against a hand run, or checking that early stopping does not change an answer, there is no way to get the hand-run behaviour from the sweep tool. Users want a command-line option, `--cold`, that makes every stage of every try run its full sweeps. Without it, the default stays as it is now.

At present the study built by study_of carries the aerofoil, the conditions, viscous, grid and the named settings, and nothing about how a stage ends. In the point runner, run_try sets up a FlowState and runs it. The comments being written there say that a study's stages stop once the verdict's tests hold, and that a run of tarn by hand runs the sweeps of its run files instead. So there is no way to ask for the hand-run behaviour. That matters whenever someone wants to check a sweep point against a hand run, or see whether early stopping changes an answer.

The stop rule belongs to the study, so I am putting a `cold` boolean on Study, defaulting to false. run_passes will choose the StageStop from it: nullptr when the study is cold, tests_hold otherwise. run_try will write that into state->run.STAGESTOP. I could have made it a per-point option in PointOptions. But the point of a cold study is that every try of every point, including the retries and the neighbour-start rescue tries, runs the same way. Keeping it on Study, and passing stop_when through run_tries, covers the first pass and the rescue pass alike. On this side I only need an Options field, the `--cold` flag with help text that says what the default is, the usage line, and copying o.cold into s.cold in study_of.

The study presumably gets written to the output folder and read back by `--run-point`, so `cold` probably has to be serialised along with the other Study fields. I still need to check that, or a cold study would quietly run warm at point time. A test should pin down three things. Without `--cold` the study records cold as false and runs use tests_hold. With it, the study records true, and every try, including retries, ends only after its sweeps. The flag should also survive the trip into the point folder.